The end-to-end path-game test for scores wraps short statements over several lines: a one-line comparison lambda and an expectation with its failure message. This makes it longer and harder to scan than the house style, which keeps such short statements on one line. It should be compacted without changing behaviour.

In ScoreListedSavedAndShownAfterARestart, the `panels` lambda has a single return statement calling `Mismatch` on the right-hand score area (0.75f, 0.1f, 0.25f, 0.85f). It is spread over three lines. The `EXPECT_GT` on `panels(scored, empty)` against 0.0003 puts its "the score is not in the lists" message on a line of its own. Neither needs to wrap. Both fit on one line, and the test suite is probably moving toward longer lines and tighter one-liners. Other tests are being condensed in the same spirit.

I keep the explanatory comment above `panels` as it is, because it says why the comparison runs at full size. The arguments, the threshold, the message and the control flow all stay exactly the same, so the test checks the same things. The only check needed is that it still compiles and passes. If the project's formatter settings are part of this work, they probably need a look so the code isn't rewrapped later.